When another start hands its activation token over, the player sets XDG_ACTIVATION_TOKEN in the environment and later unsets it. The player's threads read the environment at any moment, and growing or shrinking it while they do is unsafe. A stale token must still never reach programs the player starts.

Today ActivationScope puts the token into XDG_ACTIVATION_TOKEN when we are on Wayland. Its destructor unsets the variable if the value is still our token. Qt's Wayland platform also removes the variable when a window asks for the focus. Each later start then adds the variable again, so the environment grows while other threads may be reading it, and it can move under them. My plan is to give the variable a place, with an empty value, in main before QApplication exists, while there is only one thread. After that, writes replace the value in place or fit room the environment already has. The destructor will empty the value whenever it set a token. It will no longer remove it or compare it first. An empty value still gives later programs no token. Whether Qt's own removal still happens needs a look.

The existing test checks that after the scope ends, with no Wayland in the test, the variable is unset. That no longer says what we promise. Off Wayland the scope sets nothing, and after a start the variable exists but is empty. So I drop that test and the include of window_activation.h it needed. A better test would pin down that an unused token ends as an empty value, but only under Wayland.